Turning a requested picture-job count into a real thread count has no home in the encoder. A request of 0 should mean one job per processor, and very large requests should be capped, because extra threads only hold more pictures in memory. That rule belongs with the picture encoder, not with configuration.

Right now the 64-job cap sits in the configuration header, next to the effect and AI-type counts and the table-address struct, even though it is purely about encoding. The PictureEncoder constructor only clamps its argument to at least 1 with std::max. I still need to check where the "0 means per processor" rule and the cap are applied today. I add a static PictureEncoder::JobsFor that returns the smaller of requested (or HardwareThreads() when requested is 0) and kMostPictureJobs. I also move the constant into the encoder header.

I keep this out of the constructor because PictureEncoder(0) currently gives exactly one job. Folding the processor lookup into the constructor would quietly change that meaning. The configuration header also loses TableAddresses and now includes game/game_data.h, so that struct probably moves there. Anything that used either name needs its includes checked. Tests should pin JobsFor(3) as 3, a large request as 64, and JobsFor(0) as the hardware count capped at 64. If HardwareThreads() can return 0, the constructor's floor of 1 still covers it.